The fuzz target for virudu32-play commands only drives the game one command at a time. It never feeds the whole input through the program's own line reader. A crafted or endless line, or one full of control bytes, could end up quoted in an error message, turning it into a huge or terminal-garbling line. The fuzzer should check that reading stops cleanly and that every error stays one short, clean line.

The harness today parses the fuzz input into commands and checks that the game stays consistent: used pieces cover five cells, free ones none, and the placement count agrees. That covers the game logic, but not the path a real user takes, where the program reads lines from a stream and reports failures on its error stream. That path now bounds each line and quotes offending text in short form with control bytes escaped, and I want the fuzzer to hold it to that. So I add a second block that builds a fresh Game on the same directory. It gets the same fixed draw and clock, so runs stay deterministic. It passes the raw bytes as an istringstream to playCommands with separate output and error streams.

The checks follow from what the reader promises. The exit status is either 0 or 2. No byte in the error text is below 0x20 except newline. No error line runs past 500 characters, which leaves ample room above an 80-byte quote, whose control bytes take four characters each, and its prefix. An exit status of 2 holds exactly when the text "virudu32-play: line " appears, so a stop always carries its reason and a clean run carries none. This whole run may write a save file, so I also set `saved` when the input contains "save". That variable is probably used afterwards for cleanup, which still needs a look. Raw input rather than parsed commands is the point here, since embedded NULs, long lines and invalid UTF-8 must reach the reader as they are.